The Rename menu offers only "Start Renaming". Users cannot see beforehand what each file will be named, cannot stop a run partway, cannot undo the last run, and cannot save a record of what it did. Add Preview, Stop, Undo and Save Report to the Rename menu.

In createMenus the Rename menu holds a single item, mnuStartRenaming, which is wired to PushButton2_Click. After it comes the Options menu, whose menu action starts out disabled and which gets an event filter installed, and then the Help menu. The header is gaining mnuPreview_Click, mnuStop_Click, mnuUndo_Click and mnuReport_Click, plus QAction members for each of them and for mnuPreviewFirst. Those actions need to exist somewhere in the menu bar. I'm putting their construction in a private createRunMenus rather than growing createMenus further, because they belong with the run code in form1_rename.cpp, form1_preview.cpp and form1_journal.cpp.

I call createRunMenus after mnuOptions is set up and before Help. The reason is that mnuPreviewFirst probably lives in the Options menu, so that menu has to exist first. The existing ordering of Rename, Options and Help in the bar stays the same.

Tests should pin down three things. Each new action is created and connected. Stop ends the run after the current file. A preview goes stale once something is edited, which means hasPreview() turns false.